Drawing text and sprinkling noise over pictures spends too much time on per-pixel and per-character overhead. Rendering should get faster while every output pixel and the random sequence stay exactly as they are now, because pictures are regenerated often.

Right now SetPixelRgb is defined out of line in the source file. It is a single bounds test and a store, yet it costs a call for every noise pixel and every SetPixel. I move the body into the class so callers can inline it. The bounds test keeps the same meaning: a position outside the bitmap is ignored. GlyphCache access in glyphs() also does work on every character. It converts BrushColor with ColourToRgb and asks Matches before it reuses m_glyphs. I want to keep the font version and brush that the current cache was made for, so the common case is two integer compares.

Both remembered fields start at 0. That is harmless because the fast path also requires m_glyphs to be non-null. The slow path still runs Matches and updates both fields afterwards. Correctness depends on Font.Version() changing whenever anything that affects glyphs changes, which still needs a look. A test should pin down that switching the font or the brush colour mid-run still draws with the right glyphs. A second test should check that noise output and the final RandSeed are identical to before.